The key theme finds the keystroke monitor's width and DPI through a monitor lookup of its own, apart from the screen abstraction the rest of the program uses. Tests therefore have to hand it a fake lookup instead of using the shared test monitors. Nothing makes sure that a KeyMonitor setting naming a monitor that no longer exists (one unplugged) falls back to the first monitor, as the main form does. The theme also builds a whole painter of its own just for path shapes. Bar width and default DPI should follow the same monitors as everything else, with the same fallback.

Today TKeyTheme keeps an FMonitorQuery, a std::function that defaults to GetDisplayMonitor, and a TMonitorGeometry FMonitor that GetImage fills at the start of each request from FSettings.KeyMonitor. PositionKeys centres bar-mode caps on FMonitor.Width, GetImage sizes the bar bitmap to it and clears the key list when the caps are wider, and FMonitor.PixelsPerInch supplies the DPI when the caller passes 0. SetMonitorQuery exists only so tests can swap the lookup. Separately, a TPainter FPainter member is constructed with every theme, and the comment says it is used only for its path builders, in DrawFallbackCap and DrawBackground.

The problem is that this is a second, private route to monitor data. The program already has Screen, with Monitors and MonitorCount, and the main form reads KeyMonitor through it. I am not sure what GetDisplayMonitor returns for an index that names no monitor, and I should not depend on it either way. The key bar should treat a stale index exactly as the main form does and use the first monitor. Otherwise the bar could be sized to one screen while the form is on another.

So I read the monitor from Screen through a small GetKeyMonitor helper. If the index is at least 0 and below Screen.MonitorCount(), it picks that monitor, and otherwise it picks monitor 0. GetImage then keeps only what the rest of the request needs: the width in a plain int FMonitorWidth, and FDpi, which takes the monitor's PixelsPerInch when dpi is 0. I could keep the std::function and change only its default. But then the injection point survives only for tests, and the shared test monitors already replace what Screen reports. Dropping it also removes the DisplayMonitor include in favour of the Screen header.

For the painter, the program's global Painter is the natural source of the path builders. Tests and tools may run without it, though. GetPathBuilder returns *Painter when that exists. Otherwise it lazily makes a TPainter of our own, stored in a mutable unique_ptr so the const drawing methods can create it. This relies on the builders reading no painter state, which the existing comment already claims, so borrowing the program's painter changes no output. While I'm in the header I also align the access specifiers with the project's formatting.

The edge cases are a KeyMonitor of -1, an index equal to the monitor count, and an index that is valid again after a monitor reappears. All of them must go through the same bounds check on every request, not a value cached at construction. The bar width still goes through std::max(1, …), so a zero-width monitor still yields a one-pixel bitmap. Monitor.Width becomes a call, Width(), on TMonitor.

The tests need to stop calling SetMonitorQuery and install test monitors instead. A fixture member should hold one 1920-wide monitor at the outset, with a UseMonitors helper that places monitors side by side at given widths and DPIs. It must reset the old set before making the new one, because the old set's end hands the screen back to the system's monitors. The DPI test should then use two monitors, at 96 and 192 DPI. With KeySize 70, size 0 and dpi 0 should give 140 on monitor 1, and 70 for monitor 0, for 2 and for -1, the last two proving the first-monitor fallback. The bar-mode tests keep their checks but set widths of 1000 and 120 through UseMonitors.